A stroke's final samples currently depend on how many times it was converted while it was being painted. The idle call or a redraw can convert an open stroke partway through, and where that happens depends on machine timing. The demo runs therefore differ slightly, and the scenario test has to accept a 1/255 tolerance between runs. Painting the same stroke should leave the same samples bit for bit, however its conversions were split. That would let the demo's three concurrent runs be required to produce identical bytes.

Right now each conversion prints whatever was stamped into the raster since the previous conversion onto the stroke grid. It then clears that rect from the raster with CleanRasterRect. A stroke converted twice ends up composited in two layers. Places the stroke stamped both before and after the split get blended twice, once per pass, and that does not equal one blend of the finished raster. So the result depends on where an in-passing conversion fell.

My fix is to keep the open stroke's raster whole until its final conversion. Every print then lays the entire stroke over the sample that held each place before the stroke touched it. I'll add a per-row map keyed by column in StrokeConversionData. A row kernel writes only its own row's map, so the parallel rows need no locking. In StrokePrintTexture, the first print of a place stores the current sample with try_emplace, and every later print starts from that stored copy. PrintPass grows strokeRasterBounds instead of cleaning. A new EndStrokeRaster, run only when the request is not in passing, cleans those bounds and clears the map. RestartStrokeConversion and DisposeStrokeMemory must clear the map as well.

I could try to make repeated blending come out equal to a single blend, but alpha compositing doesn't work that way. Restoring the under-sample is simpler and exact. There is one trap: the jitter used to shift p in place. Now it has to shift a copy, so that the alpha and the raster stay untouched. The clone path still overwrites and cleans as before.

The existing tests that expected the raster cleared after one run now need inPassing=false. A new test paints one stroke with and without a conversion in between and compares every cell with memcmp. The demo test can then demand byte equality between runs.